The partnership profit tables (KG and OHG) show interest, fees and shares that are each rounded only when displayed. As a result, a partner's row often does not add up as it reads, and the shares can miss the total profit by a cent or more. Warnings and print lines also drop cents from amounts that have them. The tables should book every figure to the cent so that rows and columns add up, and amounts should show their cents whenever they have any.

Right now the KG and OHG table builders put the exact doubles from the state, such as s.Z, s.A, s.WithdrawalInterest and s.N, straight into cells. The format rounds them at display time, so a net interest derived from unrounded values can differ by a cent from Z − A − withdrawals as shown. Rounding each share independently can also leave the shares a cent or more off the total. KgMoney0 and the OHG refusal messages use "%15.0m" and "%12.0m", which hide real cents. I'll declare the shared helpers in the header. BookInterest rounds each amount once via rtl::AsShown and derives N from the booked values. RoundToTotal does largest-remainder rounding: floor each part in cents, then hand out the leftover cents by descending remainder. A stable sort breaks ties in favour of the lower partner. PartnerMoneyText picks 0 or 2 decimals depending on whether the amount has cents.

Rounding every share to nearest isn't enough, because the sum can drift. RoundToTotal must also cope with parts that don't sum to the total, so it spreads any surplus evenly, with the larger remainders served first. A negative leftover needs care, because floor keeps the even share correct there. The callers then need to change. In the KG table, the fees are subtracted from the total when they are charged per share unit. Tests should pin down that the shares sum exactly to total, that ties go to the lower index, that an empty input returns an empty result, that N equals the booked difference, and that whole-euro amounts print without cents.